DataDirectoryLock keeps its own result enum, and it mirrors ProcessLock's outcomes value for value. Its tryLock has to translate one into the other case by case, so the two lists can drift apart. The data-directory lock should report exactly what the underlying process lock reports, with nothing duplicated that has to be kept in step.

Today DataDirectoryLock declares its own Result with Locked, HeldElsewhere and Unavailable. Its tryLock switches over m_lock->tryLock(), mapping each ProcessLock::Result case to the matching local one and falling through to Unavailable. The two enums carry the same three meanings. The switch is pure bookkeeping, and if ProcessLock gains or changes a case, this copy has to be edited by hand to follow. Since DataDirectoryLock is a thin wrapper, I'll make Result an alias for ProcessLock::Result and have tryLock return m_lock->tryLock() directly. I'll keep the note that Unavailable means no lock file can be made and that opening the store reports it.

I could keep a separate enum with a static_assert or a conversion helper. That still leaves two lists, so the alias is simpler. The catch is that the header can no longer forward-declare ProcessLock. It has to include app/ProcessLock.h so the nested type is complete. Callers that write DataDirectoryLock::Result::HeldElsewhere and similar should still compile, though it's worth grepping for any that switch on the type or store it in ways that assumed a distinct enum. A test should check that each ProcessLock outcome reaches tryLock's caller unchanged, especially HeldElsewhere alongside holderPid and Unavailable for an unwritable directory.